The line-splitting loop (split at line feeds, drop a trailing carriage return, pass a final unterminated line) is copied by hand into more than one reader, including the LCOV reader. Readers should share one implementation so their line handling can't drift apart.

Today this file's `for_each_line` walks the text with `memchr` for '\n'. It cuts each line, strips a '\r' only when a line feed follows, and hands on lines of at least 3 bytes. The LCOV `Reader::read` has the same loop almost byte for byte, except that it passes every line. I want a single helper in the common namespace that does the splitting and calls `take` with every line. Each caller then filters as it needs. Here that means the local `for_each_line` keeps its name and its 3-byte filter as a thin wrapper, so its callers don't change. The LCOV reader calls the helper directly.

The cases the behaviour must keep are these. Empty text gives no line. A final line without a line feed is still passed. A lone '\r' at end of text without a line feed is kept. "\r\n" counts as one ending. Other hand-copied splitters may exist and are worth a search. A test should pin all of these and also check that empty lines between line feeds are reported.